When extraction creates, changes, moves or removes files by a relative path, a symbolic link (Linux) or reparse point (Windows) on that path can send the operation somewhere else. Such paths should fail as if nothing were there. Callers also need a way to tell this refusal apart from other failures, and to know whether standard input is an interactive console.

This header declares the platform file layer. Its implementations follow paths as the system resolves them. Today the Linux file_create_new only refuses a link as the last component, through O_NOFOLLOW. A folder link earlier in the path is still followed. On Windows, CreateFileA and CreateDirectoryA go through junctions and symlinks on the way. I want one contract, stated here: relative paths never pass a link, and a link that is the last component is a name to replace or remove, never written through. On Linux I walk one folder at a time with openat and O_NOFOLLOW, holding each folder open, so the check cannot be raced. Win32 has no such walk, so on Windows it is a look-before-use check with GetFileAttributesA on each prefix. Absolute paths the user gave are taken as they stand.

Every routine that creates, changes, moves or removes by path needs this. That includes file_get_attributes, which on Linux should move to fstatat on the resolved folder. I am adding path_crosses_link, which checks the last component too, so callers can report why a path was refused. I am also adding is_console, because reads from a console come one typed line at a time while a pipe or file does not. Tests should pin down several cases. A link in the middle of a path makes create fail. A link as the last component is not written through. A plain path still works. path_crosses_link is true only when a link really sits on the path.